The condition search ignores the new "추가 조건" tab. Its sum range, AC range, exclusion of past first-prize winners and closeness to past winning numbers never reach the search request. Users need these filters to apply, and some of them only make sense against the past draws.

Today ConditionSearchRequest builds the request from the settings and the script alone. SpecialConditionsOf copies the expert flag, the shared-final-digit and consecutive panels, and the fix_no and cool_no lists. Nothing carries the extra settings, and nothing gives the search the past draws. The winners and closeness checks need that history. I could let the search load draws itself, but the callers already hold them (Tfrm_main has m_draws, and the analysis code has a draw vector). So I'm adding a past-draws parameter to ConditionSearchRequest and SpecialConditionsOf, and copying the draws only when winnersOn or closenessOn is true. Otherwise the request stays lean.

Every caller has to pass the draws. The main window's RunConditionSearch should load them first. RequestOf and CountLive in the analysis code should take them too. This test only checks required counts for the expert and user settings, so it passes an empty set. With extras at their defaults, requiredCount should stay 6 and 8 as before. Tests that switch extras on should live elsewhere.